Laying out text on macOS makes a new sized Core Text font for every run of every line. Drawing and shaping keep asking for the same few sizes, so this work is repeated over and over. The sized font for a given font and size should be made once and then reused, and memory should stay bounded when many different sizes appear.

Right now `layout_line` calls `CTFontCreateCopyWithAttributes` on `face.native()` for each run. It does this at `size` or `nudged`, depending on the run index, even though the same font and size come up line after line. I'll add a `sized_font` member on `MacTextSystem`, keyed by the font id and the exact bits of the float size (via `std::bit_cast`). That way the nudged size gets its own entry and is never treated as equal to the plain one. The entries are `CFHandle<CTFontRef>`, returned by copy, so callers hold their own reference.

`layout_line` already holds `state_mutex_`, so the cache gets its own mutex. The lock order is always the state lock first, then the cache lock. A flood of sizes, such as an animated font size, shouldn't grow the cache without limit, so once it reaches a cap I clear it instead of building an LRU. That keeps the code simple, and refilling is cheap. A test should check that repeated layouts give the same glyph results as before, and that the cache never grows past the cap.